When an answer holds two fits and only one is broken, the fit-repair loop asks the model to mend that one and leave the legal one as it was. The outcome for such replies needs to be dependable. A reply that mends the broken fit and keeps the other one, even under a new header name, should be accepted. A reply that returns the same broken answer should end in the usual refusal. A reply that alters or drops the legal fit should be turned down, and the original answer kept. Users should never lose a good fit to a repair of a different one.

`MaybeFitRepairLoop` takes a `GuardInput` carrying the answer and a chat. It makes one model call for a repair, judges the reply, and logs guard events such as `fit_repair_triggered`, `fit_repair_validated_ok`, `fit_repair_hull_mismatch`, `fit_repair_reply_dropped_fit` and `fit_repair_hard_block_still_invalid`. The tests around it, like `ModelReplies` and the stalled-model case, build their answers from a single fit. So the path where one hull is legal and one is not is probably not pinned down anywhere. That path is where a loop could wrongly judge the reply by the untouched fit, or keep a reply that quietly lost a fit.

I want the mixed answer, a legal Vexor beside the broken `kUnknownRifter`, run against five replies. Two should pass and return the trimmed reply plus the done marker: the mended pair, and the mended pair with the Vexor header renamed. The rename case matters because "kept as it was" has to mean the hull and modules, not the free-text name after the comma. The same answer sent back should yield the hard-block prose for the Rifter plus the hard-block marker, with a partial event before the still-invalid one. If the Vexor gains a Drone Damage Amplifier II, only the trigger and a hull mismatch should be logged and the original answer returned. If the Vexor is dropped, its absence should be flagged and the original answer kept.

I'll write these as a table of cases, each with its own `ScriptedChat`, instead of queuing replies on the fixture's `chat_`. A fresh chat per case lets me check that each case makes exactly one call, and stops one case's reply or call count from leaking into the next. For the same reason I'll open a `ScopedCaptureLog` per case, so the event list compared is only that case's.

The event order is the main thing to pin down. In the mended cases, `fit_repair_validated_ok` should appear once per fit. In the changed case, the mismatch should come with no validated event at all. Header cleanup with emoji and Windows line ends is moving alongside this work, but it has its own tests and doesn't belong in this one.